If a control's widget is still attached to the widget manager when the application is destroyed, the teardown deletes it along with the plain widgets. The control owns that widget and deletes it again later, which is a double free or use of freed memory. The application's end should leave controls holding intact, detached widgets, still carrying whatever hangs on them, while plain widgets are still cleaned up.

Today App::~App hides the visual holders editor and then calls mWidgetManager->RemoveAllWidgets(true, true), which deletes everything still on the tree. A fenwix::Control owns its bridge widget, so when a control outlives the application (a screen root still hung on the manager, say), its widget is freed by the manager and then deleted again by the control's own destructor. The editor already has a special case for exactly this reason. Rather than add more cases like it, I want a general rule. Before the manager deletes its widgets, I walk the tree and take off any widget for which Control::from_widget is non-null, without deleting it. Plain widgets stay and get searched through, because a control's widget can sit under a plain one. I don't descend into a control's widget: everything under it stays with the control. The walk iterates over a copy of mWidgets, because RemoveWidget changes the list during the loop.

The test should put a root control with a child control on the manager and hang a plain widget on the root's widget. It should also add a loose plain widget beside them, then reset the app. It checks that the root widget's mParent is null, that the child is still parented to the root, and that the plain widget is still on the root. Then it cleans that plain widget up itself.